While a backup or restore job runs, the user can ask to stop it, and a question dialog asks whether to stop. If the job finishes or fails while that question is still open, the question stays on screen, asking to stop work that is already over. It can also sit in front of the error report. Once the job ends, the question should go away by itself, as if answered No.

AskStop builds a local QMessageBox with No as both the default and escape button, and runs it with exec(). Only after exec returns does it check running_ to decide whether to set stopAsked_. The worker lambda in OnBtnClickedGenerate runs the job steps, shows the error dialog if ex.hr failed, and queues JobEnded. Nothing closes the open question, so it can outlive the job. If the job fails, the error dialog comes up while the stop question is still showing.

I plan to keep a QPointer<QMessageBox> member, set around exec() in AskStop, and add a CloseStopQuestion that calls done(QMessageBox::No) when the box is still there. A QPointer stays safe if the box is destroyed first. The worker thread can't touch widgets, so it queues CloseStopQuestion with Qt::QueuedConnection before ShowErrorDialog runs. The question then closes ahead of the error dialog. JobEnded also calls CloseStopQuestion, in case it is reached some other way. Answering No goes through the normal path in AskStop, and `!yes || !running_` returns early either way. The header needs a QMessageBox forward declaration, the new member, and the method. A test should show that ending the job, both on success and on failure, dismisses an open stop question and that stopAsked_ stays unset.